The docstring of iter_java_files no longer matches how the walker behaves. It should say that only regular .java files are yielded. It should say that build, tool and test directories are skipped only above a src/<set>/java source root. It should also say that a module root pointing outside the repository is not walked. Users rely on this text to know which files they will get.

In the nanobind module ostrel, iter_java_files is registered with a docstring. That text says the walk yields the .java files under root or its module roots, lazily and in directory-listing order, and that build output, tool and test directories are never entered. The traversal it describes probably now behaves differently. Directory skipping probably applies only above a source root (src/<set>/java), so a package named like "test" or "build" inside a source root is still walked. Non-regular entries such as directories named *.java are probably excluded. A module_roots entry that leads outside the repository is probably refused. I still need to check this against the C++ walker before relying on it.

The docstring is what users see through help() and the stubs, so I want it to match the behaviour exactly. I am keeping the signature string and the note about ordering and laziness unchanged. Tests should pin down three things: a test-named package under src/main/java is still yielded, a directory named Foo.java is skipped, and a module root such as "../other" produces nothing.